When the X server stops reading from our connection, for example because it is starved of CPU, the next repaint of a label or picture blocks on the write. The whole event loop stalls with it, and so does the next tick. Repaints should never block like this. While the server is not reading, changes should be held back and merged. Once the server reads again, one repaint should go out with the current state of every label and picture. Intermediate states, such as a picture shown and then hidden again, should not be sent.

Today a change to a label or picture goes through `sendSoon`. It records the widget in the member list `changed_`, unless the widget is a label, and queues one `send` on `sender_` through the `sendPending_` flag. `send` draws every label marked `behind` via `showLabel`, calls `xcb_flush` and reports the changed widgets to the observer. Pictures are handled differently: `pictureChanged` calls `setMapped` on the surface straight away, so the map or unmap request is written as soon as the handler runs. Nothing ever checks whether the server is keeping up. If its socket buffer is full, the write or the flush blocks, and the tick that follows waits behind it.

The remedy is to ask, before anything is written, whether the connection has room for one repaint. `images_->roomFor` is probably the right question, since the image side already deals with the socket buffer, but what exactly it measures still needs a look. I will budget 4096 bytes for a repaint. The requests themselves are about a hundred bytes, but the kernel adds its own overhead to every write it counts. If there is no room, `send` returns at once and a single-shot timer, `retry_`, tries again after 10 ms. Ticks that arrive in the meantime only queue another `send`, which makes the same check. Restarting the timer is harmless, so the changes simply wait and merge.

For that merge to cover pictures, `pictureChanged` must stop mapping the surface itself. Otherwise it writes immediately and can block just as before. Instead, `send` compares each picture's `isShown()` with its surface's mapped state and maps or unmaps only where they differ. That needs a small `isMapped()` getter on `ServerSurface`, returning the flag it already keeps. A side effect is that a picture shown and hidden again before a send produces no request and is not reported. With that, `sendSoon` no longer needs to know which widget changed. The `changed_` member goes away, and `send` builds a local list of exactly what it wrote. The observer therefore hears only about requests that actually went out.

The other way to avoid blocking would be to keep the current structure and drop changes when the server is slow. That loses the final state, which is why I merge instead of discarding. Keeping per-widget bookkeeping in `sendSoon` would also be possible, but deriving everything from current state in `send` is simpler. It also stays correct however many changes pile up while waiting.

One more gap: a label can still be `behind` after `showLabel`, presumably when it could not be drawn yet. Today it just waits for some unrelated future change. Now, if any label remains behind after the loop, `retry_` is started so it gets another chance. The retry lambda runs in the context of `sender_`, like the queued send, so it should not fire after the object is gone. That is worth confirming against the destruction order of the members.

A test should use a connection whose room check can be switched off. With no room, it should see no requests and no observer calls. After room returns, it should see one repaint with the final state. A picture toggled twice while blocked should produce nothing. A label that cannot be shown should keep being retried, and the observer should only receive widgets whose requests were actually sent.